Tests start helper processes such as servers and display stubs, and these survive when a test crashes or is killed, leaving strays behind. Children a test starts should end when the test process ends, even abruptly, and the tests should share one way to start them.

Right now the test that runs the demo does its own posix_spawn with file actions that open the output and error files. It passes environ through unchanged and resolves argv[0] as a path, not through PATH. Nothing ties the child's life to the test's, so an abort or SIGKILL of the test leaves the child running. A scope guard that kills it on the way out only covers a normal unwind, so I want the child itself to get SIGTERM when its parent dies, which probably means forking and arming a parent-death signal before exec. posix_spawn has no hook for that, so I am moving the work into a shared testing helper, declared next to ScreenshotFolder.

The helper takes arguments, extra NAME=value entries that replace inherited ones, and output and error descriptors, where -1 means inherited. It looks the program up in PATH and returns -1 if no child could be made. If the program cannot be run, the child exits with 127, so a caller can tell that case from a failed fork. Callers open their files with O_CLOEXEC and close their own copies after spawning. The helper has to duplicate the descriptors onto stdout and stderr before exec. Tests should pin down a few things: that killing the parent ends the child, that the extra environment overrides inherited values, that a missing program gives 127, and that output reaches the given files.